The zip record layouts (signatures, header sizes, field offsets) and the signature check are copied into several readers. The copies differ in form, and one spells out the local signature as raw bytes. I want every reader, including the entry reader, to take them from one shared definition, so that a layout fact lives in exactly one place.

Today the entry reader's Start reads the local header and checks it against a literal 'P','K',3,4. It keeps its own kLocalHeaderSize of 30 and kLocalNameLength and kLocalExtraLength of 26 and 28. It assembles the two little-endian lengths by hand with shifts. The other readers each carry their own layout offsets; two of them also carry central and end-record offsets and a HasSignature helper. One helper takes a kind and subkind, another takes a four-byte array. Some readers already pull U16, U32 and a few sizes from zipformat one name at a time. The cure is to move the remaining layout constants, the signature arrays and a single array-taking HasSignature into the shared zipformat header. Each reader then imports the whole namespace instead of listing names.

For this reader I include zip/ZipFormat.h, drop the local constants and use HasSignature with kLocalSignature and U16 at the name and extra offsets. The sum passed to seeks should not change, provided the shared offsets stay 26 and 28 and U16 reads little-endian like the old shifts. I still need to check that. kStored, kDeflated and kPiece stay local. A test should pin that a valid local header still yields the same dataStart_ and that a wrong signature still makes Start return false.